With the SDL backend, a form never learns when its window gains or loses the desktop's keyboard focus, and it never hears when a display is added, removed or changes mode. So the caption can't grey out when the window is inactive, and a form can't place itself afresh on its monitor after a display change. Both need to reach the forms the way they would under Windows.

Right now the SDL window-event branch turns resize, expose and move into input events, and returns on anything else. Focus gained and focus lost fall into the default and are dropped. SDL_DISPLAYEVENT has no case at all. The desktop's route translates backend events into Windows-style messages for the forms, so the simplest route is to add event kinds for activation, deactivation and display change. Route can then turn these into WM_NCACTIVATE, with wParam 1 or 0, and into WM_DISPLAYCHANGE. The form code already speaks those messages, which is better than inventing form-level callbacks.

A display event isn't tied to one window. Every top-level window gets WM_DISPLAYCHANGE, so I loop over fwindows, stamp each handle into the event, push one copy per window and return. If no windows are open, nothing is pushed.

A test should check two things. A focus change should reach the form as WM_NCACTIVATE with the right wParam. A display event should produce exactly one message per open window.